When a download is finished and stored, the mirror store learns the file's last-write time only by asking the file system again. The body sink has just closed that file and could report the time itself. The sink should expose that time, taken when the file is closed, so the download path can pass it on to the store. A test should pin this behaviour down.

Today CFileBodySink writes the body, and Close only closes the descriptor. Nothing records when the file was last written. The store's StoreFile is about to accept an optional source write time, and DLManager::Content wants to hand it kept.LastWrite(). So the sink has to capture the time. The natural moment is Close, just before the descriptor goes away: fstat on the open fd gives st_mtim with nanoseconds, and no later write can change it. After that point the file is only moved into place, not written, unless the move crosses devices and a copy is written. I keep the value in an optional. It is empty before any close, empty when fstat fails, and reset when close itself returns an error, because a time from a file that failed to close is not trustworthy. Adopt also resets it, so a new file starts without an old time.

The test should write some body, check that LastWrite is empty before the close, and close the file. It should then compare the value, in nanoseconds, against a plain stat of the path. This pins down full precision, not just seconds. It should also check that creating the next file clears the value.